Several Wayland backend test files each carry their own copy of the same message-pump helper. Most of their waits repeat the same boilerplate: drain the Win32 queue, check a condition, then block on the platform backend's event wait until a timeout. The copies can drift apart, and the repetition hides what each wait is for. The pump-then-wait loop should live in one place that these tests share. Each call site should state only its condition, its timeout and, where it matters, its polling interval. The tests' timeouts and intervals should stay the same.

In this file, pump() drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. Every wait is then built by hand on waitUntil. The condition lambda calls pump() first and then checks something, and the waiter is a lambda that calls platformBackend()->waitForEvents(ms). waitForLogged and the click check poll every 10 ms, runWhilePumping every 5, the sway window lookup every 1, and the EGL frame check every 20. Another Wayland test file already wraps this as pumpUntil(condition, seconds), with the interval hard-coded at 10. A third file has its own identical pump(). So there are three copies of pump() and one half-finished abstraction.

I want one shared header under tests/wayland that provides pump() and pumpUntil(). pumpUntil takes the condition, the timeout, and an optional interval. The default matches the existing helper's 10 ms, so most call sites can omit it. Sites that need a different interval, such as 5, 1 or 20 here, pass it explicitly. Making the interval a parameter is what lets the existing pumpUntil cover this file. Without it, I would have to keep the raw waitUntil calls wherever the interval is not 10, and the boilerplate would stay. I considered adding a waiter parameter as well, but every site except the settling pause uses the same waitForEvents waiter, so that would add flexibility nobody needs.

One call site is different. The 0.3 s settling pause in AWindowThatNeverDrawsTakesAClickAsSoonAsItIsActive pumps inside the waiter rather than the condition, and it relies on waitUntil's default interval. With pumpUntil([]{ return false; }, 0.3), pumping moves into the condition and the interval becomes pumpUntil's default. The interval may therefore change for that one wait. The pause still drains the queue and still waits on backend events for the same 0.3 s, which is all it exists for. Everywhere else, pump() still runs before the condition on each iteration, so ordering is unchanged. The explicit pump() calls after runWhilePumping's wait and after the sway window lookup stay as they are.

Defining these functions in a header that several test sources include raises a linkage question. If more than one of these files is linked into the same test binary, non-inline definitions would collide. So pump() and pumpUntil() should be inline, or otherwise have internal linkage. I also need to check whether the old per-file copies sat in anonymous namespaces and whether anything else in the tree defines a pump(). Whether pumpUntil takes a std::function or a template parameter is a detail. The header has to include what it uses, since the other file drops its own <functional> include once its helper moves out.

Besides this file, the other file loses its local pump() and pumpUntil(), and the third file loses its local pump(). All three include the new header. The header needs the Win32 message API declarations, the backend accessor and waitUntil from the test support code. I should confirm those come from includes the header pulls in itself, not from whatever the including file happened to include first.

No new test is needed, because this is a refactor of test helpers. What pins it down is that the existing Wayland backend tests behave exactly as before: waitForLogged still finds logged messages, runWhilePumping still reaps the child within 20 s, the never-drawn window still gets its click, and the EGL frame still shows red on the right and blue on the left. A build linking these test sources together also confirms the header introduces no duplicate symbols.